Several sources in the Paradox reader, including the value-decoding tests, do not match the project's formatting style. Running the formatter over them rewrites lines, so unrelated edits pick up formatting noise and any format check flags these files. The header a test file exercises should be included first, ahead of gtest and the standard headers. Long lines, such as the test-case tables, byte arrays and wrapped calls, should be broken the way the formatter breaks them. Nothing the code does, and no expected value in the tests, may change.

In the values test, gtest and `<vector>` are included before "platform/bde/px_values.h". The project's include ordering probably wants the header under test first, followed by a blank line, then gtest, then the standard library headers. I move that include to the top rather than leaving it in its own block at the bottom, since that is where the formatter places it. The loop over `Case` values in the integer test has initializer lines that fit within the column limit but are not broken the way the formatter breaks them. The fix is to break after the colon of the range-for and reflow the braced list. The reflow pairs the last two cases on one line and re-aligns the trailing comments into one column. In the BCD test, the `junk` byte array moves one element to the next line.

The other source files get the same treatment. The `DecryptChunk` call in `ReadBlockHead` and the `std::upper_bound` call in `Record` are rewrapped there. I am not hand-tuning any layout. The only goal is to match what the formatter emits, so that running it again changes nothing. Other files in the project may need the same pass, which still needs a look.

The risk in a pure reformat is changing data by accident. That means dropping, duplicating or reordering a byte in `junk` or a field in one of the `Case` rows. I check that the 17 bytes of `junk` keep their order, and that every `Case` still carries the same bytes, presence flag and expected value, including 736695, 3601000 and -2. The comments noting that 736695 is 2018-01-01 and 3601000 is 01:00:01 stay attached to their rows. No test is added. The existing `ValuesTest` cases should pass unchanged, and a formatter run over the touched files should produce no further edits.